The setup-wizard tests wait for pages and warning boxes by sleeping between checks, so the test thread handles none of its own messages while it waits. Anything the installer sends to that thread can then stall until the wait times out. Waits should keep the test thread responsive, with one explicit time limit. The message-box checks should sit with the other message-box helpers.

Today WaitForPageWith and the warning-answering helper call WaitUntil from the process-windows helpers. WaitUntil polls `done` every 50 ms with Sleep and gives up after its default 30000 ms. While it sleeps, the test thread processes nothing. If the installer under test sends to a window this thread owns, or if this thread's own hooks need to run, the wait can block or fail. I will drop WaitUntil and use PumpUntil from the window driver. From its name it probably keeps messages flowing while it polls, but I still need to confirm that. WaitForDialog gets the same switch. In this file I pass a named kPageMilliseconds of 30000, so the limit stays what the default gave and is now stated where it is used.

IsMessageBox and MessageBoxText move into the message-boxes module. That module already tests for the 0xFFFF text control, and the temp-files dialog collector repeats the test by hand, so both should share the one helper. This file then needs that header and the window driver's header. A test should drive the wizard through a few pages and a warning box, and check that each box closes within the limit.